The C example program and the C API declarations attach the pointer asterisk to the variable name, as in `char *text`. The C++ side is moving to the type-bound form, `char* text`. The style should be one convention everywhere. That keeps the code consistent and stops formatter churn.

In this example program, read_file and main declare pointers with the asterisk next to the name: `char *text`, `FILE *file`, `pavenda_response *response`, `char **argv`. The same form is used in the public header's declarations of pavenda_generate_json, pavenda_validate and the response accessors. It is also used in the C++ wrapper's viewOf, setFindings and guarded, and in its references and catch clauses. The project is settling on binding `*` and `&` to the type, probably through a formatter setting. So I am rewriting all of these to the type-bound form instead of leaving the C files as an exception.

This is whitespace only. No signature, type, qualifier or behaviour changes, and the ABI stays the same. The one thing to watch is declarations that put several names in one statement. There, `char* a, b` reads wrongly, so each pointer should get its own line. In the lines I touch, `long size` and `size_t i` are separate declarations. Other files still need a look for the same thing. No test logic changes. The existing build, plus running the example with and without a file argument, should give identical output. A format check in CI would keep the style from drifting back.